Choice parameters such as parity, flow control and socket mode accept only their Chinese catalogue text or an index. An operator working in English cannot type "None", "Odd" or "TCP server". They have to look up the Chinese spelling or count indices. The English name of each item should also be accepted, on the command line and in profile JSON, exactly as spelled. The stored value stays the catalogue's Chinese item. The error messages and help should list the English names alongside the Chinese ones.

Today itemSpellings returns only parameter.items.at(index). Its own comment anticipates English names being added there so that every parser picks them up. The parsing tests confirm the current error text, "allowed: 无, RTS/CTS, or an index from 0 to 1", built from the spellings. The English for a catalogue item already lives in the English translation, under a "Catalogue" context. So instead of writing a second name table, I add an englishText(context, source) in the language module. It loads the compiled English .qm once, no matter which language is installed, and falls back to the source when no translation exists. itemSpellings then returns the item plus its English name, but only when they differ. That keeps rows like data bits "8", or untranslated items, from being listed twice.

The tests in this file need updating and extending. The "allowed" lists now interleave the names: "无, None, RTS/CTS" for flow control, and "无校验, None, 奇校验, Odd, 偶校验, Even" for parity in profile errors. New rows should pin down three things. "None" for parity parses to 无校验. "TCP server" maps to TCP服务器 in a different list. Matching stays exact, so "tcp server" is rejected. The index range in the message is unchanged. The CLI test should check that parity=Odd writes 奇校验 to JSON. The parameter help should show each item as "Chinese (English)".